When a template is redesigned, other templates may still look its records up by index, and the designer has to respect that. Two cases need to hold. First, an index that another template reads by must be locked, and so must any index that is locked only because it shares that index's first field; the designer should list those by name as indirect locks. Second, deleting a field must not leave another template's lookup pointing at it: that field must be dropped from the lookup's specification and from its display columns, and the rest of the lookup must stay as it was. Neither case is covered by tests today.

The designer tests already cover refusing a stale field table and the builder refusing indexes it would drop. They do not yet cover templates that depend on this one. FindIndexLocks is called with the designer's Screen and returns a TIndexLocks. That result carries Complete, a per-index Locked flag, IndirectNames, and References, where each reference gives a FieldName and an Index. Field deletion is handled by Delete followed by Save. What I need are tests that set up a second template that really depends on the Matters master, and then check both the locking and the deletion behaviour against it.

To do that I am adding a SaveBills helper that builds template 1, "Bills". It has a plain "Bill" field and two forced lookups of kind "M" into MNGR000.DSC. The first, "Matter", uses spec "1  1  4" and shows columns 4 and 2. The second, "By name", uses spec "2  2  1" and shows column 2. A tuple loop keeps the two lookup definitions side by side, so it is easy to see how they differ.

The locking test first adds a unique third index, "Code only", holding Code alone. I expect it to be locked because it shares its first field with index 1, which Bills reads by. Indexes 1 and 2 are read directly and must be locked, index 3 must be locked indirectly, and index 4 must stay free. I also want Complete to be true, IndirectNames to be exactly "Code only", and exactly two references, the first on "Matter" and the second on index 2. Pinning the count and the order catches references that are duplicated or lost.

The deletion test removes "Opened" from Matters and saves. The Modified message must appear once and no other message should appear. Then I reload descriptor "001" and check three things on the Matter lookup: the trimmed LkpSpec is "1  1", DispCols[1] is 2, and no later display column still holds 4. The last check loops up to MaxDispCols and prints the position when it fails, so a leftover reference points straight to its slot. Using Trim keeps the test independent of how the spec is padded. The column 2 that remains has to keep its number, because it sits before the deleted field.

Each test closes MasterFileNo before building Bills, and the deletion test closes it again before reading the descriptor, so no file handle is left open between steps. A DialogResponder covers any boxes that come up while locks are being computed. The event-filter split in the descriptor form is a separate cleanup and does not affect these tests.